The reader's error messages escape a quoted word with their own loop, while names and reports in messages are escaped by `escaped_for_message`. The two ways of showing bytes can drift apart. Messages should show bytes one way everywhere, with a quoted word's output unchanged.

`word_as_written` leaves an unquoted word alone. For a quoted word it writes an opening quote, then walks `reader.word_size` bytes. It puts a backslash before `"` and `\`, copies printable ASCII, and writes other bytes as `\xNN`. It stops once `at + 5 < sizeof shown` fails, then adds the closing quote and a terminator. `escaped_for_message` does the same work, except it does not escape `"` and it stops at a NUL. I plan to move the core into one routine that takes a byte count, a flag for escaping quotes, and returns the length written. `escaped_for_message` then calls it with `strlen` and the flag off, so its output stays the same.

The reader passes `shown + 1` with room `sizeof shown - 2`. Its check `at + 5 <= size` works out to the same cut-off as before and still leaves space for the closing quote and NUL. Since the routine takes a byte count, an embedded NUL is still shown as `\x00`. Tests should cover a quoted word holding a quote, a backslash, a control byte and a NUL, plus an overlong word, which must still end in a closing quote.